The measurement-report tests compare whole report strings such as "-6.2 dBFS", "-12.2 dBFS (-19.5 dBm)", "300.0 ms" and "440.0 Hz". Several of these values sit close to a one-decimal rounding point, so a very small, harmless change in how a level or duration is measured can flip the last digit and fail the test. The tests should check the measured numbers within a sensible tolerance, and separately check that each report row shows exactly that measured number in the expected units. While the file is being touched, its long lines should match the project's usual formatting.

Today the report tests build a signal at a known amplitude (63 of 128) or a known tone (a 440 Hz beep for 300 ms), run MeasureRecording, and compare the text of rows such as "Mark level", "Alert low tone level" and "Subscriber alert level" against literal strings. The text comes from the limit-checking code, which formats the measured value with "%.1f dBFS", "%.1f dB", "%.1f ms" and "%.1f Hz", and appends " (%.1f dBm)" when a dBm offset at full scale is known. So each assertion really checks two things at once: that the measurement is accurate, and that the row prints the measured value correctly.

The weak point is the rounding. 20·log10(63/128) is about −6.16 dBFS, which is probably close enough to the −6.15 rounding point that a tiny change in windowing, filtering or sample alignment could make the row read "-6.1" rather than "-6.2". The scaled case and its dBm figure carry the same fraction, so they move with it. None of this would be a real fault in the measurement, but the tests would still fail.

I want to split the two concerns. First, EXPECT_NEAR checks on the numbers themselves: MarkDbfs, Alert->LowDbfs, Alert->HighDbfs and Subscriber->LowDbfs near −6.2 within 0.15, Subscriber->Duration near 0.300 s within 2 ms, LowHz near 440 within 0.5 Hz, and Seconds near 0 within 2 ms. Second, the row text should equal the value formatted with the same printf format. To do that I need a small local helper in the anonymous namespace that formats a double with snprintf into a std::string, which needs <cstdio>. I could also match the text with a regex, but that would only check the shape of the string, not that the digits really come from the measured value. I could also loosen the literals, but that would hide rounding mistakes in the report code, which is part of what the test is meant to catch.

The twist row is the difference of the two alert levels, so I format LowDbfs − HighDbfs rather than assuming "0.0". The subscriber-alert duration is stored in seconds and shown in ms, so I multiply by 1000 before formatting. For the scaled mark level, I take the plain recording's MarkDbfs minus the 6 dB and format that. For the dBm part, I subtract a further 7.3, which is the offset the expected "-12.2 … (-19.5 dBm)" pair implies for this test. The FAIL verdict for the scaled row stays as it is, since −19.5 is well outside −13.5 ± 1 dBm.

The mark level currently has no numeric check, only the text check. So I add a NEAR check on plain MarkDbfs as well; otherwise the "-6.2" expectation in the comment would no longer be enforced by anything. Before reading m.Alert and m.Subscriber, I assert that both are present, so a missing section gives a clear failure instead of a crash. The "(none)" fallback and the on-hook case, where neither section is expected, stay unchanged.

The rest is formatting. I rewrap the long assertions in this file and in the neighbouring sources and tests (the CheckLimits rows, the sonogram range and axis code, the overview ticks, the generation driver and line-monitor tests) to the project's column limit, and put the include order right. None of this should change behaviour, so I only need to confirm that everything still builds and that the existing expectations, such as the sonogram legend texts and the tick steps, still pass as before.